When a resample or area reduction runs across several workers, the progress event fires from whichever worker thread handles the first band of rows. It is not called on the thread that asked for the operation. Handlers that update controls break or misbehave. Progress should always reach the handler on the calling thread, whatever the worker count.

Today the banded passes in ResampleKernel24 and AreaReduce call IERunRowBands. That hands every band, band 0 included, to the parked worker threads. Worker 0 is the one that reports progress, so the progress event runs off the caller's thread. I want a sibling entry point in the row-band header. It should cut the same bands as IERunRowBands, run band 0 on the calling thread, and start fresh threads for the other bands. If a thread cannot be started, because of a system_error or bad_alloc, that band runs on the caller after band 0. A failure in any band is kept and rethrown once every band has finished and every thread has been joined. The parked pool stays in use when no progress event is set, so a small helper picks between the two paths.

The tests should pin down several things. Every progress call lands on the caller's thread for a range of filters and worker counts, and there is more than one call. The bands match those of IERunRowBands, with band 0 running on the caller. A throwing band surfaces in the caller only after the other bands have completed.